The easing test that checks every curve starts at its start value and finishes at its target skips the three sine curves completely. It also demands bit-exact ends from the bounce curves, which only reach their ends within the rounding of their single-precision constants. I want every curve's ends checked, exactly where the formula allows it and within a tight tolerance where it does not.

EndsAreTheStartAndTheTarget loops over every ease up to kEaseCount. It calls Ease at time 0 and at time 500, with start 40, change 60 and duration 500, and expects exactly 40 and 100. It simply continues past kEaseInSine, kEaseOutSine and kEaseInOutSine, so those curves' ends are never checked at all. Its comment also mentions elastic and back middles, which this test does not deal with, so the comment is misleading. The bounce curves are held to EXPECT_EQ even though their single-precision constants only bring them to the ends within rounding. That exact comparison is fragile.

Adding the bounce curves to the skip list would be the quick fix the code invites, but it would drop coverage. A shared tolerance for every curve would weaken the exact checks that the other formulas really do meet. So I classify the six sine and bounce curves in a small lambda. Those get EXPECT_NEAR with 1e-5 at both ends, and every other curve keeps EXPECT_EQ. The tolerance stays this small so that a wrong formula or a swapped start and target still fails. I rewrite the comment to say why those six are approximate. No production code has to change for this.